Several test-support helpers each hand-roll the same "poll until done or a deadline passes" loop, and the child-process wait is one of them, with its own sleep interval and clock handling. The suite already has a shared waiting helper. Waiting for a child to exit should follow the same timing rules as every other wait in the tests, with no change to what callers see.

Today CChildProcess::Wait computes a steady_clock deadline. It loops on waitpid with WNOHANG and sleeps 10 ms between tries. When waitpid returns the child's pid, it clears m_pid, decodes the status, and returns true. It gives up with false once waitpid fails or the deadline passes. The network helper's ConnectWithin has a near-identical loop with a 20 ms sleep. I want both to go through testenv::WaitFor, which the suite already uses, so the tests have one polling policy.

The subtle part is keeping the error exit. Before, a negative rc stopped the loop at once rather than spinning until timeout. So the predicate treats any non-zero rc as done, not just rc == m_pid. It stores rc and status in captured locals. After WaitFor I check that rc equals m_pid and return false otherwise, which covers both a waitpid error and a timeout. On success the behaviour stays as before: m_pid becomes -1, the exit code is WEXITSTATUS, or 128 plus the signal for a killed child. Once chrono, thread and cstdlib are unused they can go, though cstdlib probably needs a quick check. Tests should pin down three cases: a normal exit code, 128+signal after Signal, and false with the pid still set when the child outlives the timeout.